Several source files, including the program that renders the menu-style sample sheets, do not follow the project's formatting style. Some lines run past the column limit, some short function bodies and `if` bodies are squeezed onto one line, and wrapping is inconsistent. That makes review noisy and puts needless churn into later diffs. Please bring these files into line with the automatic formatter's output so that running it again changes nothing. Behaviour and output must stay exactly the same.

This is a pure layout problem. In the sample-sheet program, the `Render` declaration, the line that builds the `HighlightStyle %1: %2` title, and the background-picture `Render` call with its checkerboard-tile lambda are all longer than the limit the rest of the code uses. The related sources have the same kind of drift. Their one-line bodies include `PictureValue`, `KeyFor`, `HimetricFromPixels` and the other picture-size helpers. Their single-line `if ... apply(value);` forms sit inside `ReadProperties`, and the tests carry an oddly wrapped `EXPECT_EQ` and an over-long `InkBox` line. None of this changes what the code does. It only means that anyone who runs the formatter on a file they touch picks up unrelated edits.

I want to take the formatter's output exactly as it comes, not hand-tune each spot. Hand wrapping would only drift again. One example is the background-picture call. The formatter breaks after `ok &=` and indents the whole `Render(...)` call with its lambda one level deeper. That is not the prettiest shape, but it is stable, and stability matters more than looks here. The same goes for the realigned `kSavedColours` table and for the connect lambda in the host-hooks test, which now starts on the `connect` line.

I have to be careful that only whitespace and line breaks move. The tokens in every call and lambda should stay the same: the `arg(style, 2, 10, QLatin1Char('0'))` padding, the tile colours, and the `style` capture. No test is needed for new behaviour. The checks are that the project still builds, that the existing tests still pass, and that the sample sheets come out identical. Running the formatter a second time should also produce no further changes.